The test build under GCC 12 at -O3 emits false-positive warnings from library code in a few tests, including a -Wrestrict report on the loop that builds a large JSON string in the HTTP client slow-reply test. The build should be clean again without changing what the tests do.

In HttpClientTest.WhileAReplyIsSlowTimersAndOtherWorkGoOn, the test builds a large body by appending, for each i below 20000, a separator joined to std::to_string(i) onto `large`. GCC 12 at -O3 inlines libstdc++'s string copy here and reports an overlap under -Wrestrict. That is GCC bug 105329: the temporary and `large` are distinct strings, so nothing is wrong with the code. I do not want to rewrite the loop to dodge the optimizer's guess, because that would obscure a simple test and could keep shifting with compiler versions. Turning the warning off for the whole build would hide real cases elsewhere.

So I wrap only that one loop statement in a GCC diagnostic push/ignore/pop for -Wrestrict, with a comment naming the bug. The same pattern applies to the other tests that hit GCC 12 false positives: -Wfree-nonheap-object on a moved string, -Wstringop-overflow on a vector insert, and -Wmaybe-uninitialized around launch. Test behaviour stays the same. The check is simply that the build passes cleanly under GCC 12 at -O3.